The interval and date helpers live in namespaces with cryptic short names such as `intv` and `cus`. Local variables like `ds` are just as terse. Anyone reading the week-number, day-difference or custom-interval code has to look these names up to know what they mean. The names should describe what they hold, so the code reads on its own and new contributors find the shared date helpers easily. Behaviour must stay exactly the same: same results for week numbers, ISO weeks, leap-year counts and week-V dates.

In this file most date computations go through helpers qualified with `intv::`. That covers `floor_div` in `leaps_through`, `clamp_day`, `floor_i64` and `day_of_year` in `zintweeknum`, the `IsoWeek` struct and `iso_week` for the 'V' convention, and `weekv_date` in `zintweekvdate`. The abbreviation tells a reader nothing. It sits beside `civil::`, which is clear, so the mix is uneven. The helpers are internal detail shared by the interval code, so I am renaming the namespace to `interval_detail`. That name says both what the helpers concern and that they are not public API.

I could put a namespace alias or a `using` declaration at the top of each file to keep the short form. That would leave the cryptic name in every call site and split the spelling across the codebase. So I am writing the full namespace name everywhere instead. Other files change alongside this one. The `cus` namespace becomes `custom`. Uses of `floor_i64`, `kNoInteger`, `standard_desc`, `retail_index`, `written_name`, `with_custom`, `SubdayLine` and `work_week` get requalified, and `ds` locals become `data_set`. The header that declares the namespace must be renamed too, and I still need to search for any remaining `intv::` or `cus::` references, including in tests.

Nothing here changes logic. The expressions, the convention dispatch on `convention[0]` and the `sunday_based` arithmetic stay as they are. A test only has to pin existing behaviour. It should check that `zintweeknum` under 'V' and the other conventions, `leaps_through` for negative and century years, and `zintweekvdate` return the same values as before. The main check is that everything still compiles and links.